Ships move through the water with no spray or wake. A hull has no bow spray, bow wave, wake or stern wake attached to it. When a ship's physics are set up, it should get these effects, placed along its length and scaled to its size. When the slot is cleared, they should go away with it, so that no effect is left behind where a ship used to be. This matters because a moving ship with no bow spray or wake looks wrong, and orphaned emitters would pile up across battles.

Today the physics setup builds the compartment list and, in buildDamageControlOrder, sorts the damage-control order. Nothing gives the hull any spray emitters, and clear() resets only compartments, impulses and velocities. The header now declares the storage for this: a list of unitSprayRecord, which holds the emitter id, ship-space position, direction, strength and a kind (1 for bow spray, 0 for the others), plus an ownerIndex. I need to fill that list and empty it.

I'll add setUpSpray and call it at the end of buildDamageControlOrder, since that is where setup finishes. It first calls removeSpray, so a second setup replaces the old emitters instead of doubling them. It returns early if halfLength is not positive, because the positions are fractions of the half length. The four emitters sit at 1.0, 0.9, 0.5 and -0.9 of the half length along the hull axis. They use emtSystem kinds 4/18 and 5/31, 5/30, 5/32, with strength 1, size 100, no owner and tag 0. Only ids of zero or more are recorded. That way, if the emitter system is full, the list holds nothing dead. removeSpray hands every valid id back to emtSystem and clears the list. clear() calls it first, so a freed slot keeps no emitters.

I'm keeping the kinds as a small local table rather than constants, since nothing else uses them yet. The per-frame placement that follows the hull, updateBowSpray, is declared elsewhere and still needs writing. A test should check four records after setup, none when halfLength is zero, no duplicates after two setups, and an empty list after clear().